The vela-smc end-to-end tests have grown wordy, with temporaries and paired checks that say little more than one would. I want them shorter and easier to read, and each failure should still name its case clearly, with the same things checked.

In StopSignalsCancelTheCopy, each case builds a named `args` vector that is used only once, by `spawnSmc`. After `waitpid`, two expectations check the status: `WIFEXITED(status)` is true, and `WEXITSTATUS(status)` equals `c.exit`. If the child dies from a signal, the second check reads an exit code that means nothing, so one fault shows up as two failures, and one of them carries a misleading number. I can fold both into one expectation: compare `WIFEXITED(status) ? WEXITSTATUS(status) : -1` against `c.exit`. A signal death then fails once, as -1. That keeps the test strict, as long as no case expects -1.

I can also pass the argument list to `spawnSmc` directly as a braced list. That probably works because its parameter is a const vector reference, but I should confirm the signature before relying on it. The checks on stderr, on card contents and on the temp file not being left behind stay as they are. The other suites get the same kind of trimming.